The save progress bar stays stuck at zero for most of a WAV or MP3 save. The engine writes its file beside the target and renames it into place only when it is done, so the size at the chosen path tells nothing meanwhile. The bar should show real progress while a save runs.

The editor currently polls the size of the file at the target path while the save runs on a worker thread. The engine writes to a temporary file and renames it at the end, so that size stays 0 until completion. The engine is gaining a SaveProgress export that reports the bytes written so far, and that is the only reliable source. This file binds the engine library and builds the lazy API. SaveProgress has to join the resolve chain in bindEngine, so a library without it counts as incomplete and returns the library error. It also needs a bindThenCall entry in lazyEngineApi, with no argument types because it takes none.

The fake engine needs an entry too, and it needs a look. The caller clamps negative values and holds the percentage monotonic, because the count drops back to 0 when the save returns. A test should check that binding fails when the export is missing. It should also check that the lazy path forwards to the real export.